If a run is killed after creating a workspace folder but before writing its manifest, every later run refuses to write into that folder, treating it as someone else's, and the user must clean up by hand. An empty folder that the parent's manifest lists should instead be resumed.

Right now RequireOwnFolder opens the folder without following links. It returns early if the folder is missing or is not a directory, and it also returns if ReadManifest finds a manifest. In every other case it throws "this program did not make it". The problem is a kill that lands between making the folder and writing its manifest. That leaves a folder the parent has already recorded but which has no manifest of its own, so it is locked out for good. I want to let such a folder through only under narrow conditions: the parent's manifest Covers the name as S_IFDIR, and the folder is empty. An empty folder cannot hold anyone's files. I look at it again through OpenParentHandle and openat on parent.name, so the directory I test for emptiness is the same entry the parent lists. I do not trust a second path lookup for that.

Letting it through is not enough, because the folder still has to get its manifest. CreateFolders probably only makes what is missing, so I also call MakeFolderAt on the last component through the parent handle after the walk. That should probably be skipped when there is no anchor or the path is the anchor itself. Tests should check three things. An empty folder listed by its parent is accepted and ends up with a manifest. A folder with contents is refused. An empty folder the parent does not list is refused.